When a folder export fails partway, for example because the disk fills up at the last file, the person's own folder is left half-changed. Some of their files are already replaced by the export's versions, and the error even says "What was written before it stays." Also, a file the export replaces loses the permissions the person gave it: its mode, its group and its access list. The export should be all or nothing. On any failure the folder must hold exactly what it held before. A replaced file should keep who may read and write it.

Today Write() writes each file whole to a temporary file in its folder and renames it into place, one file after another. If a write fails, the folders the export made are removed with their contents. In a folder that already existed, though, every file renamed in before the failure stays. The existing test pins this down. Its full-disk case over an existing "site" expects small.js to hold the new bytes afterwards, and its message ends "What was written before it stays." So a person who exports over their own page can be left with a new index.html, an old script and a half-deleted set of files.

There are two causes. The first is the interleaving: each file is committed before the next one is even written, so a later ENOSPC has nothing left to undo. The second is that the temporary file is a fresh file. It gets the process umask, the process's group and any default access list the folder passes on. None of these is what the person set on the file being replaced.

I want every file written beside its place first. Only when all of them are written do the files move in, each by renameat2. Where the file system allows it, this is an exchange, so what it replaces ends up under a name beside it and is kept aside until every move is done. Deletions happen in that same phase, also by moving aside. If any step fails, the moves are undone in reverse, the written files are removed and the made folders go. The error then always ends "Nothing was written." I considered building the export in a separate staging folder and swapping the whole folder in. That would carry off the person's unrelated files, such as notes.txt, and would not fit a folder that already exists. Copying backups first would need space on exactly the disk that is full.

On permissions, the new file should take the old one's mode and group and its access list, and the folder's default list must be stripped when the old file had none. When the exporting user is not in the old file's group, chown fails. In that case the file keeps the user's own group, and write access for group and others has to be dropped so the file is not opened wider. That means reading the umask without changing it, and I need a helper for that next to the file-creation helpers. If renameat2 flags are unsupported (EINVAL, ENOSYS, EOPNOTSUPP), a fallback path is probably needed. The header comment and the hook description also have to change, because the hook now fires right before each file moves in.

The full/read-only test should take the disk snapshot before the export and compare against it. Its main case is a folder of the person's files where the export replaces index.html and small.js, deletes gone.js, and runs out of room at big.js. That case gets two prompts, the question and then the error. A new test uses the hook on the last image to remove its waiting temporary file, so the move is refused. By that point ksgriddef.js should already hold the new bytes. After the failure the tree must match the original, and index.html must be back at 0640. This runs both over the person's folder and over a folder the export makes.

Finally, a root-only test checks that a replaced styles.css keeps its mode and group, that it keeps an access list, that it gets no folder default list, that when exported as daemon over a staff-group 0666 file it becomes 0644 in daemon's group, and that a list the person owns is kept. The test skips when the file system takes no access lists.